When Furrowmark can't make its lock file, the message gives no reason. It always tells the farmer to let it write to its folder, even when the disk is simply full, so the advice is wrong. The message should carry the system's own reason and, for a full disk, ask for room on the disk instead. Nothing should be left in the folder after that check. The lock file names the host, the machine and its boot, so it should be readable by its owner only, like the records. That must hold under a common 022 umask, and also when an older instance left the file readable by everyone.

Today, when the lock file can't be made, start-up shows one fixed text. It says Furrowmark can't make Furrowmark.lock in the program's folder, that it therefore can't tell whether it is already running, that nothing has been changed, and that the farmer should let it write to its folder. That text never names what the system refused. On a disk with no space left it sends the farmer to look at folder rights, which are fine. I want the box to gain a line, "The system says: …", between the first sentence and the advice. I also want the advice chosen by the reason: "Make room on the disk that holds its folder" for no space left, and the present folder-rights advice otherwise. The permission case then reads "The system says: Permission denied", and the existing lockCantBeMade expectation has to change to match.

To tell a full disk apart, the lock-taking code has to keep the errno of the call that actually failed, rather than a later one. The record store is a reminder of how easily that goes wrong. Connection::fail reports sqlite3_system_errno only as a fallback, because for a journal that can't be made that errno belongs to a later lookup, not to the refusal. So in the single-instance code and in modMain I still need to check that the errno is captured right at the failing call and carried to the message. Picking the advice by errno keeps the wording tied to the real cause, and a failed probe of the folder's rights cannot reproduce that cause.

A full disk has edge cases of its own. Anything I try while working out the reason must not leave a file behind. A half-made lock, or a probe file, would sit in the farmer's folder and could be mistaken for a stale lock later. The test records the folder's entries, including hidden ones, before start-up and expects the same list afterwards. It also expects no message box other than the lock one, no record store, no shown window and no instance lock. It has to run on a small file system of its own, filled to the last byte. The test-support helpers onFileSystemOfItsOwn and fillFileSystem give exactly that in a child process, and the test returns early where such a file system can't be had.

The second need is the lock file's mode. At present its mode probably follows the umask. Passing 0600 as the create mode is not enough, because a lock file left by an older instance keeps whatever mode it already has. So the code has to bring the file to 0600 after opening it, whether or not it made the file. Writing a temporary file and renaming it over the lock would also settle the mode. I'd rather not do that, because a crash midway leaves a sibling file, and the test should forbid any "Furrowmark.lock*" entry other than the lock itself.

To test a leftover file, I start this same test binary as a child holding the lock, using the kHoldLock argument. I wait for it to print "held" and check that it already made the lock 0600. Then I kill it, chmod the file to 0644, and start up normally under umask 022. The umask has to be restored before the QVERIFY calls that follow start-up, so that a failure there does not leak it into other tests.

Finally, the test should pin down five things: start-up reaches the main window, the instance lock is held, the mode printed in octal is 600, the only "Furrowmark.lock*" entry is the lock itself, and no messages appear. It should check all of this both for a lock made fresh by this start and for one left behind open to all.